Every method that takes arguments keeps its own constant Signature, repeating the class name, method name and parameter names apart from its method-table row and docstring. It also has to pass self, args, nargs and kwnames through by hand. Method and function declarations should be the one place that gives a callable its name, parameters and docs, so the two cannot drift apart and the handlers get shorter.

Today each handler, such as do_moves_method, scramble_method, symmetric and canonical, builds its own Signature with the class and method names. It then forwards that signature together with self, args, nargs and kwnames to method_call, which calls bind. The table rows separately repeat the name, and the parameter names appear again in the docs. The fix is to let the declaration supply the signature and hand the handler one object. That object is Call<N>, which bundles a reference to the signature with self, args, nargs and kwnames, and its bind() forwards to py::bind. method_call then takes the Call. A new function_call serves class methods and module functions, which have no receiver to check or hold. For those, self is the class or the module.

Keeping self inside Call rather than as a separate parameter gives every handler one shape, whatever kind of callable it is. The signature is held by reference, so it has to outlive the call. The declaration probably holds it statically, but I need to check that in the declaration code. The header comment should point to where signatures now come from. Tests should pin down that binding errors keep their wording and that the optional scramble_length and inverse still bind to null when omitted.